Every login that asks for the current release package, and every part read, makes the release folder check the file system again. A package dropped into the folder should be picked up on a periodic look instead, so logins touch no files.

Right now `Current` and `ReadPart` each call `Rescan` first. `Rescan` stats the folder's last write time and, when that changes, probably lists the folder again. So every login and every part request does at least one file system call on the server's path. I want the folder looked at once lazily and then only when the server asks. I'll rename the scan to a public `Refresh` that sets a `looked_` flag, and have `Current` and `ReadPart` call it only while nothing has been looked at yet. The server's once-a-second sweep, next to `sessions_.Problem()`, calls `releases_.Refresh()`. I'm not adding a time-based throttle inside the class, because the caller already has a sweep clock.

One consequence is that a folder that vanishes or gets a new build stays invisible until the next refresh. Meanwhile the package already offered should stay readable. The existing test that removes the folder now needs an explicit `Refresh` before it expects `Current` to fail. The new test drops in a higher build and bumps the folder time in case timestamps are coarse. It then checks that `Current` still reports build 31 and `ReadPart` still works, and that after `Refresh` it reports build 32 with the right size and part bytes.